The controller timed-task manager form shows its messages only in Chinese. These are the error when the task list cannot be read, the error when adding a task fails, and the delete-confirmation prompt with its title. In the English edition of the program these messages should appear in English, and the Chinese edition should stay as it is. Other pages are getting the same treatment, so this form should match them.

Right now TfmControllerTaskManagerForm builds its user-facing strings with QStringLiteral and Chinese text only. LoadTasks reports a failed read of t_b_ControllerTaskListRecordList with a Chinese message that appends tasks.ReadError. bt3Click reports a failed SaveControllerTaskList with BLL->SQL.LastError appended. bt4Click asks, in Chinese, whether to delete the number of selected rows, under a Chinese "系统提示" title. An English-edition user gets Chinese text here, and that is the gap.

The other pages use the EditionText helper from common/ProgramKind.h, which takes a Chinese string and an English string. I'll include that header and wrap each message in it. Putting English text in place of the Chinese would break the Chinese edition, and a new translation mechanism would not match the rest of the code. Each message keeps its %1 placeholder in both languages, so the existing .arg calls still fill in the error text or the row count. The English wording follows the sibling pages: "Timed tasks not read: %1", "Task not added: %1", "Are you sure to delete %1 tasks?", and "Information" as the title. I leave the Yes/No button setup and the default of No as they are. Other literals in this form, such as column headers or checkbox captions, probably need a look as well. A test should check that each message comes out in the right language for each edition and that the placeholder still gets its value.